When a scan runs with a store of earlier results, the walker thread alone asks the store about every file: it looks up each folder and then matches each file against it, one file after another. Checking a file's stamp and decoding its stored record is real work, so the walker becomes the bottleneck, and scanner threads sit idle while large folders that are mostly unchanged are matched. Matching should happen on the scanner threads when there are several of them. The steps and stored records must come out exactly as a single-threaded scan gives them, and hidden files must never be matched.

Today the store interface is stateful per walk. The walker calls `lookupFolder(folder)`, which remembers the folder inside the store, and then calls `match(name, stamp, record)` on the store for each file in that folder, in order. The test fake follows this exactly: it keeps `m_folder` under a mutex and records a single `walkerCalls` sequence, lookups mixed with matches. That design only works when one thread does all the matching, strictly between one lookup and the next. As soon as scanners match files from an older folder while the walker has already looked up the next one, a store that remembers a "current folder" gives wrong answers.

So the folder has to become a value that travels with the file. `lookupFolder` returns a `std::shared_ptr<const StoredFolder>`, and `match` becomes a const method on that object. The walker keeps the pointer for its current folder, and each slot gets its own copy, so a scanner can match against a folder the walker has already left. The store's own folder class then needs matching that any thread can call at once. It gets per-entry met flags that are atomic, a thread-local search hint, and a thread-local decode record. Pruning unmet entries moves out of the store's destructor and into the folder, to run once every thread is done with it. I will drop `store` from `SlotRules`, because the store is reached through the folder now. I will add a `SlotFolder` bundle so `prepareFile` does not grow yet another parameter. I considered keeping the store stateful and locking around lookup and match, but that would still serialise all matching behind the walker and gain nothing.

For the fake in this test file, I turn `FakeStore` into a factory. A nested `Folder` holds a reference to the store and its own path, and it records into shared vectors under the store's mutex. It also records `matchThreads` and the `walker` thread id, so the test can tell where the work happened. When a match hits, I build a fresh `ScanRecord` and keep only `Path`, so the fake behaves like a real store that overwrites the whole record. The interleaved `walkerCalls` goes away. Lookups are still made by the walker in walk order, so they stay as an ordered list. Matches can come from any thread in any order, so the tests compare them sorted, by full path, through `sortedMatches()`.

The existing expectations change to fit. Lookups are ordered, matches are sorted, and the unopenable `tiny.mid` is still asked. The named-file test checks the lookups are `sub/` and then the root. The test with scanning off checks there are no matches and exactly two lookups. The test for a file outside the chosen names checks that matches are empty.

There are two edge cases worth new tests. First, the parameterised suite runs with 1 and 3 workers. With 3, no match may run on the walker thread or on the test's own thread. With 1, every match runs on the calling thread. In both cases the steps, the stored records and the sorted matches must equal a one-worker run. Second, a hidden file named on its own is still scanned. No stored record may stand for it, whether the check happens on the walker or on a scanner, so `matches` stays empty and the steps equal those of a scan without a store.

The `store()` callback still checks that the stamp handed to it equals the one seen at match time, keyed by full path. That keeps the pairing between match and store honest even when scanners do the matching.